Writing statistics can go missing. A day's statistics job keeps folding in new words and seconds while its request is still on its way to the server. When the answer arrives, the whole job is deleted, so any increments added in the meantime never reach the server. A related problem appears when a request fails on the network: a change that the send gate held back behind that request is not sent until some later pass. What is wanted: each answer removes only what its own request carried, a failed request loses nothing, and held-back changes go out promptly.

Today `onGetAsynData` treats every job alike. Unless the job is stale or the envelope code is 300, it records the job in `m_answered` and calls `m_db->deleteJob`. That is correct for jobs whose content is replaced, but wrong for statistics. The statistics job is cumulative: `saveDayStatistics` adds each increment to the same job and now sends the stored job whole. Deleting it on the answer throws away whatever was added after the request left. The stale check does not help here, because a statistics job is meant to grow and the server adds what it receives to its day.

So I let the owner settle it. For `JobType_Statistics`, the coordinator neither marks the job answered nor deletes it. `CSystemManager` remembers the words and seconds each request carried, in `m_statisticsSent`. On a normal answer it subtracts only those through `settleStatisticsJob`, and the remainder stays queued. A full delete guarded by a changed-content check would either lose data or resend amounts already counted, so subtraction is the right shape. The remembered amounts must be dropped whenever no answer settles them. On code 300 and in `onNetworkError` I call `forgetStatisticsSent`, so the next request carries the full job again. This relies on only one request per job being in flight at a time, which the gate provides.

`onNetworkError` also never touched `m_deferred`. A change held back for the failed request stayed held back, and the flag stayed set. I clear it under the mutex, as the answer path does, and call `checkUserJob` when neither the sync ending nor the replay branch applies.

Tests should cover three cases. First, a statistics job that gains increments mid-flight and then gets a 200 answer keeps exactly the difference. Second, a network failure or a 300 leaves the job intact, and the next request carries all of it. Third, a deferred change is sent after a network error.